The start-up comparison in the benchmark report is noisy. Each start of our program and of the minimal window varies by several milliseconds either way, so the reported time-to-first-frame ratio against the minimal window jumps around between runs. That makes the ≤ 1.2 × check pass or fail by chance rather than on real regressions, and the peak-memory ratio is computed the same fragile way. The comparison should be steadier under this jitter. The start-up row should also show our own time to first frame in milliseconds, so a reader sees the absolute figure and not just the ratio.

Right now the loop runs 2 * Renders - 1 alternating starts of the program and the minimal window. For each pair it pushes ours.firstFrameSeconds / yardstick.firstFrameSeconds into frameRatios and the matching peakMemoryKiB quotient into memoryRatios, and the report prints the median of those per-pair ratios. The trouble is that each pair's ratio takes the noise of both starts at once. A fast minimal start next to a slow start of ours, or the reverse, gives an extreme ratio. Start times swing by a few milliseconds against a small baseline, so the set of ratios is wide and its median shifts from run to run.

I'll record the four raw series separately (ourFrames, minimalFrames, ourMemory, minimalMemory) and take a ratio of medians. Each median filters out its own side's outliers before the division, so one bad start on either side no longer makes an extreme value. Because the starts alternate, the two medians still come from matching conditions, so pairing them is fair even though I no longer divide start by start. I'll say that in a comment so nobody turns it back into a median of ratios. I'll treat memory the same way for consistency, though it is probably less noisy. The odd count of samples keeps each median a real sample. The thresholds stay at 1.2 and 1.25, and the rows keep their labels.

The frame row's value also gains median(ourFrames) in milliseconds. The absolute figure helps tell a real slowdown apart from a minimal window that simply started unusually fast. I need nothing else in this function. median should already accept a vector of doubles, and peakMemoryKiB goes into a vector of doubles as before. A test, if any, would pin down that two series with one wild pair still give the ratio of their medians.